When a user asks for an indicator type with a misspelled or wrongly cased name, such as "EMA", "Kamma" or "Dmea", the error only says the name is unknown. The error should suggest the closest real type names, so the typo is easy to fix.

Right now an UnknownIndicator BacktestError reaches Python only as a ValueError with the rendered text, and nothing points the user at the name they meant. Only the registry knows every built type name, so I'll put a matcher there. If a name matches a candidate when case is ignored, it returns that one name alone. Otherwise it returns the names within a small edit distance, nearest first, with ties in byte order, up to a limit. The edit distance counts adjacent transpositions, so "Dmea" finds "Dema". The bound is one edit per four characters, clamped between one and three. That keeps "Xyzzy" and very long names empty instead of suggesting noise. The aliases Bollinger and Macd count as candidates when their targets are built.

On the host side I'll generalise add_processing_note into a generic add_note, decode the note as UTF-8 with "replace", and keep the rule that a note which fails to attach must not replace the original error. Then set_backtest_error can attach a "did you mean ..." note. The test should pin these down: a case-only match returns just that name, an insertion, a transposition, three names at distance one in byte order for "Tma", and empty results for "", "Xyzzy" and a very long unrelated name.